The message box and the other dialogs pass styles and modal results around as bare integers. Callers write style 0, 1, 3, 4 or 6 and compare against loose constants such as mrOk or mrYesToAll, so nothing stops an unrelated number being passed as a style or compared as a result. The style numbers are meaningless to a reader. I want the styles and results to be distinct named types in the dialog logic, and the dialog widget tests to use them. The tests should stay exactly as strict while reading by button set.

Today the dialog logic header declares the modal results as an unscoped anonymous enum of std::int32_t constants (mrNone, mrOk, mrCancel, mrYes, mrNo, mrClose, mrYesToAll). IsKnownMessageStyle, MessageBoxTexts, MessageBoxResult, MessageBoxShows, MessageBoxWidth and SetMessageLayout all take the style as a plain std::int32_t. The widget tests mirror that. MessageBoxCase holds an int style and an int result. SetStyle forwards an int to SetMessage. Each result check compares the dialog's result() directly with an mr constant. A reader has to remember that 3 means Yes/No/Cancel and 6 means Accept/Decline with the "Do not show again" box.

I am replacing both with scoped enums on std::int32_t, keeping their numbers. EModalResult keeps the toolkit's values 0, 1, 2, 6, 7, 8 and 14. EMessageStyle names OK=0, OKCancel=1, YesNoCancel=3, YesNo=4 and AcceptDecline=6. Keeping the numbers means existing callers that hold a raw style can still convert explicitly. It also means the gaps stay meaningful: EMessageStyle{2} and EMessageStyle{5} remain representable, and IsKnownMessageStyle can still reject them. In the logic tests those unknown values still map to EModalResult::None. A plain rename of the constants would be the smaller edit, but it would leave styles and results interchangeable with any int, which is the problem.

In this widget test file, every place that names a style or a result switches to the enum. This covers the case table, the style loop, the SetStyle helper and the check-box visibility condition, which becomes style == EMessageStyle::AcceptDecline. The comment about button placement also changes, to speak of OK and YesNoCancel rather than style 0 and style 3. SetStyle passes the enum straight to SetMessage, so the widget's SetMessage signature probably has to take EMessageStyle as well. That still needs a look alongside its internal calls to MessageBoxShows and SetMessageLayout.

QDialog::result() still returns an int, and an int cannot be compared with an enum class. So each result check wraps the value in a small ModalResult conversion before comparing with EModalResult::OK, Cancel and the rest. That applies to the message box, the select dialog, the input query, the configuration list and the version window. Converting the widget's int into the enum is better than casting the expected enum down to int. With the conversion, the comparison and any failure message stay in terms of the named result.

Scoped enums do not stream into gtest messages, so the extra context on each assertion casts the style with int(...), as it already does for eMsgButton. For EXPECT_EQ on two enum values to print something readable on failure, I include StatePrinters.h. It probably supplies printers for these enums. Where the printers live and what they print needs checking, because the same header is also included by the logic tests.

What the tests must keep pinning down is unchanged behaviour under the new names. Every visible button must give its style's result, including Accept with the box ticked giving YesToAll and Decline giving Close either way. Each style must show exactly its buttons at SetMessageLayout's places. Escape must leave the message box open while closing it gives Cancel. Enter must click the focused button, or OK in the select and list dialogs. Since the enum values equal the old constants, any test that changes outcome points to a conversion mistake rather than new behaviour.